Combining `--explain` with `--record` on a reading is not pinned down today. Someone who wants both the worked-out steps of a reading and an entry in a person's journal has no assurance that the two flags work together. The output could differ from `--explain` alone, the journal could get the reading more than once or not at all, or a refused record could still print something. What is wanted: for astrology, tarot, runes, numerology and `open`, in text or JSON form, `--explain --record ID` prints exactly what `--explain` alone prints, writes nothing to stderr, and records the reading once. When the record is refused, it exits with status 1, prints nothing to stdout, and records nothing.

The people tests already check that `--record` adds each reading to the person's journal, and the file tests now check the `--explain` working and its JSON shape against the manual. Nothing yet checks the two flags together. That pairing is where output ordering, a second write to the journal, or partial output on refusal could slip in unnoticed, so I want a test that fixes the combined behaviour.

I'll add one test to the `CliPeople` fixture. It adds two people. Ada gets last name love and Bo gets none, and both share the date 1990-03-25. It also saves a tarot reading for "ada love" to `ada.kat` so `open` can be covered. It then loops over five invocations: astrology, tarot with `--json`, runes, numerology with `--json` placed before `--explain`, and `open` on the saved file. Varying the flag order catches parsing that depends on position. For each one it runs the reading alone through `RunCli` and requires status 0 and the "How It Was Worked Out" heading. This makes sure we really are in explain mode, and the JSON cases evidently carry that text too. It then runs the same arguments through `Run` with `--record` for Ada and requires identical stdout, empty stderr and status 0. The same run with `--record` for Bo must exit 1 with empty stdout. Bo's name doesn't match the reading, so the record is refused, and nothing should be printed before that refusal is decided.

Comparing whole stdout against the plain `--explain` run is stricter than looking for fragments. It also stops the record path from adding a confirmation line or reordering the working.

At the end I read Ada's journal as JSON and require exactly five entries, newest first: tarot, numerology, runes, tarot, astrology. The first tarot in that list is the one from `open`, which is the last run. This shows each successful run recorded once and that the initial `--save` recorded nothing. Bo's journal must be empty, which proves the refused runs left no trace.